Today the CLI rejects --library FILE and --probe with "this option is not available yet", so a user's own dot-matrix library cannot be used. The user should be able to point at such a file and render from it. When they do not state the cell size, first row and record layout, the tool should work these out itself. They also want a way to see what was found.

This header only declares openSource, which builds one of our own LibrarySource files from fontsDir. runCli turns away libraryFile and probe before it ever reaches it. I need one entry point that both openSource and the --probe path in runCli can call, so I am declaring probeUserLibrary here. It returns a LibraryProbe that wraps hz::ProbeResult, which is why this header now includes core/user_library.h. A bare ProbeResult would also work, but the struct leaves room to grow without changing callers.

When --cell, --first-row and --record-layout are all given, the function takes that geometry as it is and only checks it with geometryProblem, so no reference font is needed. Otherwise it compares the file with hzk24宋, or with hzk16宋 as a fallback. If neither exists, the error names both files and the three flags. Tests should pin down that the probe recovers cell, first row and layout, the record count and trailing bytes of a cut or padded file, and which lookups succeed or miss.